The Database options page places its controls at fixed template coordinates: a frame of fixed height, and a label and checkbox at hard-coded positions and sizes. When fonts, DPI or translated strings differ from the template's assumptions, text can clip or overlap. The page should lay itself out from its content, like the other options pages and the main dialog, so it stays readable at any scale and in any language.

Right now OnInitPage calls AddFrame with a fixed height of 90 and positions the information label at 10,14 (225×22) and the by-name checkbox at 10,44 (225×36) through Place. The checkbox text is wrapped by WrappedText to a width taken from ToPixels of a 205-unit rect, which stands for the room beside the indicator. All of this assumes the template's metrics, so a longer translation or a larger font has nowhere to grow. The General and Conversion pages are moving to the frame's layout: AddFrame hands back a QVBoxLayout column, widgets keep their ids through Named, and GroupGap separates groups. Doing the same here keeps the pages consistent. I'd rather not just enlarge the numbers, because that only shifts where things break.

So I take the column from AddFrame and add the label, a GroupGap spacing, then the checkbox, all named with their old ids, 1058 and 1031. The text still needs wrapping because it is wider than a page. I wrap it to TextSize(page, 50, 0).width(), keeping the full string as the accessible name, and I need to include QBoxLayout for the column's QVBoxLayout. A test should check that ids 1058 and 1031 can still be found, that the checkbox state reflects FindByFileName, and that the accessible name holds the unwrapped text.